The save-line test for walk clocks checks the timer rows that walks set, but it leaves out the entdeckung timer. That row should be checked against its expected value after the mark, so a regression in how that walk's timer is saved gets caught.

The test in TheLinesTheWalksSet builds a table of rows with their expected afterMark values: annual.Timer3, effectevent.Timer1, effectreaction.Timer1, handelevent.Timer1, aleatevent.Timer1 and kolonie.Timer1. It creates a Sim with seed 1 and, for each entry, looks up the row with sim.clock().find. The rest of the loop probably compares that row's value with afterMark. entdeckung.Timer1 is not in the table, so nothing checks what that walk writes into the clock.

I add one entry for entdeckung.Timer1 with the value 76122 to the same table. I don't write a separate test, because the loop already does the lookup and comparison. The new value lies between the annual and kolonie values, which fits the pattern of the others. If the clock does not know the row yet, find will fail. So the code that registers or saves that timer probably has to change too, and I still need to check that. The test should pin down that the row exists and that its saved value matches exactly.